The application has a main window and a print-position dialog, but nothing for working on a batch of slips. A batch window is wanted, created at startup alongside the other forms and tied to the main window. It must be torn down cleanly on exit, before the main window goes away.

Right now Forms builds three things in order: the SlipJobs, the MainWindow over those jobs and a folder, and a PrintPositionDialog parented to and referring to the main window. The destructor resets the dialog before the main window, because the dialog holds a reference to it. The new BatchWindow also takes the main window by reference, so it belongs here as another unique_ptr member, constructed after main. Its member has to be declared after main so the initializer order matches, and a forward declaration goes in the header.

Default member destruction would already run in reverse declaration order. The explicit destructor still makes the rule plain, so I reset batch first there and update the comment to cover both dependants. I don't give BatchWindow a Qt parent as the dialog has. Probably it is a top-level window. Ownership stays with Forms alone, so Qt never deletes it a second time. A test should build and destroy Forms and check that shutdown works with no dangling access.